Converting formulas between the stored form and the form shown to users is slow for locales that use "," between arguments and "." for decimals. Nearly all such formulas come out unchanged, yet each takes a full token-by-token pass. They should pass straight through, with results exactly as before.

Today ShownFormula skips the lexer only for the file dialect itself, and only when MayHavePrefix finds nothing. FileFormula does worse: it lexes the previous text to collect storage prefixes before it can return the body unchanged, and it does that only for the file dialect. A dialect made with MakeDialect(',', '.') still separates arguments and decimals as the file does. Outside array constants it leaves text alone, so a text with no "{" and no prefix could be returned as it stands. On the way back such a dialect refuses ";", so that character must also send a text down the full walk.

I'll keep the token walks as ShownFormulaByTokens and FileFormulaByTokens and declare them in the header. ShownFormula and FileFormula become thin front ends that take the shortcut when it applies. The empty or "="-less input must still be refused the same way. A test should run crafted texts and the corpus through both paths, for both dialects and several previous texts, and compare outputs or refusals.